Today, closing a database connection while a statement or query is still alive throws "Unable to close database". It also leaves any open transaction and its locks behind, so other till processes can be blocked. Closing should never fail, and it should leave no lock or uncommitted change. Database errors should also be catchable together with every other failure in one handler at the edge of a cashier's action.

Right now `CppSQLite3DB::close` calls `sqlite3_close` and throws if that fails. That happens whenever any `CppSQLite3Statement` or `CppSQLite3Query` still exists. Until those are finalised, the connection keeps any read lock from a query being stepped and the locks of any open `BEGIN IMMEDIATE`. Callers write `BEGIN`/`COMMIT`/`ROLLBACK` by hand, with try/catch blocks that only catch `CppSQLite3Exception`, because that class is not a `std::exception`.

I'll make `close` return quietly if the handle is already null. Otherwise it resets every statement reachable through `sqlite3_next_stmt`, rolls back if `sqlite3_get_autocommit` reports an open transaction, and hands the handle to `sqlite3_close_v2`, which defers the real release until the last statement is finalised. The header comment has to spell out that contract: after close, surviving statements may only be finalised or destroyed.

I'll expose `handle()` so a transaction guard or a raw call can use the connection; it returns null while closed. `CppSQLite3Exception` will derive from `std::exception`, with `what()` returning the same message as `errorMessage()`.

The old test "close with a live statement" expects a throw, so it has to go. The new test should:
- hold a query mid-read and an uncommitted insert inside `begin immediate`, then close;
- check nothing is thrown and `handle()` is null;
- check a second connection with busy timeout 0 can write at once and never sees the uncommitted row;
- check, after the statements go out of scope, that the process's open file count is back to where it started.

A second test should catch the exception as a `std::exception`. Callers such as the settings writer and the column upgrade probably still need a look so they use a transaction guard instead of hand-written rollback.